When the cell size is resampled during a running simulation, the old row block is always kept as a spare for a later tool change. That happens even when no tool change is coming. The spare should only be held when a tool change actually follows, so the memory is not held for nothing.

Right now, at the end of ResampleTo, if m_running is set, the block taken out of `resampled` goes into m_spareRows "for the next tool change". Otherwise the old rows are freed with `resampled` outside the lock. When the current program has no further tool change and no later program is queued, that spare is never used, yet a whole row block stays allocated. So I'll make keeping it depend on whether a tool change can still come.

A tool change can come in two ways. If m_programIndex + 1 is below programCount(), another program follows, and I treat that as a tool change without scanning it. Otherwise I look through m_path.items after m_currentItem for any item whose kind is nc::kItemToolChange. I clamp the start index to the item count, so the last item, or an index at the end, gives an empty range rather than an out-of-bounds iterator. A test should check that the spare is kept when a later tool-change item or a second program exists, and dropped on the last program once the tool changes are past.